Saving under the name of a file that already exists replaces it without asking: the save dialog is told not to confirm overwriting, and nothing asks later either. Before any existing file is replaced, the user should be asked, and pressing Enter should keep the old file. That name is the one that will actually be written, including an extension added by default. Separately, a very long file name in a message box has nowhere to wrap, so the box grows wider than a small screen. Long names should wrap, while screen readers still read the text unchanged.

Today newErrorBox builds a QMessageBox with the text, the critical icon and an Ok button, parented to the active window, and sets plain text format. That is fine for ordinary messages. A path of a few hundred characters with no spaces is a single word, though, and the label can only wrap at break opportunities. With none to use, the label, and with it the box, grows as wide as the name. The new question before replacing a file always puts the full name in the text, so the problem becomes common. I need the fix before I add the question.

Eliding the name would hide exactly what the user must check, and HTML would fight the plain text format I want to keep. So the box shows a copy of the text with a zero-width space (U+200B) inserted between the characters of every run of 40 or more non-space characters. I keep a running count of inserted characters so that positions in the original map to positions in the copy. I skip a position whose character is a low surrogate, so a surrogate pair is never split. Reading the copy aloud would sound wrong, so I set the accessible name of the message box label, found by its object name qt_msgbox_label, to the original text. One catch: copying text out of the box probably picks up the invisible characters too, and I accept that. Error boxes and the new question share one builder, newBox, so both wrap the same way.

The question uses a warning icon, asks whether to replace the named file, and offers Yes and No with No as the default. A stray Enter should never destroy a file. askToReplace shows it under an arrow cursor and reports whether the answer is Yes. In the dialog code, Execute adds the default extension first, then asks only for a save whose file exists. That is why the dialog keeps DontConfirmOverwrite: its own check would test the name without the extension. Scripted answers need to carry a replace choice so tests never block on a real box.

The test should build the question for a name of 259 characters, show it, and check that its frame fits within the primary screen's available geometry. It should also check that the label's accessible name is the exact unbroken text, and that pressing Return gives No.